Each deadline rule in the rules table decides whether it applies through its own hand-written lambda built on small Florida helpers. You cannot see a rule's reach without reading code. It is easy to get a comparison subtly wrong, and nothing outside the lambda can inspect it. I want every rule's conditions written as plain, declarative data in the table: the practice area, the Florida-or-unstated requirement, the required and excluded call facts, and any date window. The HB 837 changeover should be stated as the first day of the two-year period. Which deadlines a call produces must not change.

Today every entry in kRules carries an `applies` lambda taking the RuleInput and the trigger day. The lambdas are built from floridaOrUnstated, floridaPersonalInjury, floridaCriminal and floridaNegligence. The negligence pair splits on `day > kNegligenceCutOverDay` versus `day <= kNegligenceCutOverDay`. computeDeadlines finds the first date of the rule's trigger kind and calls `rule.applies`. This works, but every condition is opaque code. The two negligence rules repeat the split in mirrored form. A reviewer checking a rule against its citation has to read a lambda rather than a set of fields.

I will replace the lambda with a scope value on DeadlineRule. Its fields are a required area, an excluded area, a Florida flag, a bitmask of facts that must be present (`with`), a bitmask that must be absent (`without`), and a half-open day window (`from_day`, `before_day`). The call's booleans become bits through a small factsOf function covering motorVehicle, governmentDefendant, federalDefendant, death and medical. A single serves function checks each field in turn. Empty strings and zero masks mean "no constraint", so court-date-stated becomes an empty scope that always applies. I considered keeping predicates and only tidying the helpers, but the point is that the table itself should say what each rule covers. Designated initializers keep each entry short and let it stay constexpr.

The cutover needs care. The statute speaks of causes accruing after March 24, 2023. I will express that as the first day of the new period, kTwoYearNegligenceFrom = "2023-03-25". The two-year rule takes `from_day` and the four-year rule takes `before_day` of the same constant, so the pair can never overlap or leave a gap. serves rejects `trigger_day < from_day` and `trigger_day >= before_day`. Assuming kNegligenceCutOverDay held "2023-03-24", this matches the old `>` and `<=` exactly. That holds only while trigger dates are zero-padded ISO strings, which the existing comparisons already depended on. I need to check what kNegligenceCutOverDay was set to, and whether anything else uses it, before removing it.

The other rules translate directly. Negligence is personal-injury, Florida, without medical or death. PIP requires motor vehicle. Medmal and wrongful death require their fact. The sovereign notice has no area, only Florida plus government defendant. FTCA needs only the federal defendant and no state test. The civil answer excludes family, and the family answer requires it. Criminal speedy trial becomes area plus Florida, and the immigration rules become area-only. floridaOrUnstated stays as it is and moves below the table. Iteration over a plain array works with the existing range-for, so std::array and its include can go.

The header declaring DeadlineRule must drop `applies` and gain the scope type, with a Fact enum whose values combine with `|` into an unsigned mask. The file relies on `using enum RuleScope::Fact`, so the build needs C++20; I should confirm the project targets it. Any other code or test that builds a DeadlineRule, or calls `applies`, needs a look.

Tests should pin the boundary: an incident on 2023-03-24 gives the four-year deadline only, and 2023-03-25 gives the two-year only. A medical or death call drops plain negligence but keeps medmal or wrongful death. A state other than FL removes every Florida rule but keeps FTCA and the immigration rules. Family versus other areas picks exactly one answer rule. A court date always yields its entry.